The AIS target list tells me where each station is and how it moves, but not whether it is on a collision course with us, and not how reliably we are hearing it. I want the list to show, for each target, how close it will pass to our own ship and when, and what share of its expected reports actually arrive. Dangerous targets should stand out in red. Stations we have lost should be greyed out. All of these new columns should sort like the others. Without this, spotting a closing vessel or a weak signal means working it out by hand.

The row header describes the list with a `ListColumn` enum that ends at `kColStatus`, a matching titles array, and a widths array of thirteen twip values. `ListRowText` carries only the cell strings and a `blueName` flag for the own ship. `WriteTargetRow` fills columns 1 to 12, and `WriteStatusCell` rewrites just the STATUS cell for the ageing timer. Nothing in the row gives the approach to our own ship or the reception quality. The table is also gaining a Lost status, and the row has no way to show it.

I'll add three columns before `kListColumns`: CPA in nautical miles, TCPA in minutes (negative once past), and Rx as a percentage. Because they go before the terminator, the titles and widths arrays grow with them, though their `std::array` sizes reject only too many values, not too few. I'm putting colour into the row as two booleans, `lost` and `dangerous`, like `blueName`, and not into the cell text. That way the list widget decides how each state is drawn, and `operator==` still notices when a row changes. `WriteStatusCell` should set `lost` along with the text, so the ageing timer greys out a row without a full rewrite.

CPA and TCPA change when our own ship moves, even if the target stays silent. So I want a separate `WriteApproachCells` that refreshes just those two cells and `dangerous`, much as the status cell has its own writer. `WriteTargetRow` should call both helpers so the logic is not repeated. The sort also needs updating: it now stops at NoOfMsg, and targets with no CPA or no Rx value should sort to the end. Tests should check that the titles and widths line up with the enum. They should also check that `WriteStatusCell` on a Lost target sets `lost` and the "LOST" text, and that `WriteApproachCells` follows `Dangerous` and leaves the other cells alone.